Today the app shows which lenses a photo library used and how well they covered its focal lengths, but it cannot answer the buying question: would a particular lens I own or am considering have covered the pictures I actually took? I want a Planner tab next to Insights. In it I can type or pick candidate lenses, including lenses already in the library. For each candidate it should show how the pictures split up. Clicking a part of that breakdown should narrow every table to those pictures. The candidates should be remembered between sessions and included in what exports report.

Right now `addInsightViews` builds a chart beside each table and adds the Insights tab. `showInsights` computes `Insights` from the tracked readings, narrowed to the selection's places when there is a selection, and hands them to `insightsTab` and to `lastAnalysis` for exports. Nothing evaluates a hypothetical lens against the result. `WindowState` carries the export folder, filter and recent folders, but nothing for candidates. So the need is a new view plus the plumbing around it. I want to keep the candidate logic out of the window: `chooseCandidates` turns texts into `Candidate`s with ranges against a result, and `planResult` turns candidates into `CandidatePlan`s, both in the core view code. The window only wires things up.

I add `addPlannerView` and call it at the end of `addInsightViews`, so the Planner becomes the tab after Insights. The view needs a resolver from typed text to a `LensRange`. A library lens label only means something once there are pictures. So while the session is running I fall back to `lensRangeFromName`. Otherwise I run `chooseCandidates` on that one text against `session->result()` and return an empty `LensRange` if nothing resolves. Resolving through the same `chooseCandidates` used for the plans keeps the resolver's answer and the plans consistent, which a separate parsing path would not.

The selection gets a plan part: a candidate plus a `PlanClass`. On `partChosen` I resolve the candidate at that index, using `mid(index, 1)` so an out-of-range index yields nothing rather than a crash. I do nothing while running or when nothing resolves. Otherwise I toggle: choosing the same part again clears it. Then `applySelection` narrows the tables. On `candidatesChanged` there is an edge case. If the active plan part's candidate text is no longer among the candidates, the filter would be narrowing by something the user can't see, so I clear it and reapply, but only when not running. Otherwise I just call `showInsights` to refresh the plans.

`showInsights` now also computes plans with the same places narrowing as the insights, and passes them to the view. It offers the library list only when the selection is empty, taking labels from `insights.lenses` whose range is `known()`, so a narrowed view doesn't shrink the pickable lenses. The plans go into `lastAnalysis->planner` next to the insights, so the `ExportContext` needs that field and the exporters need to write it. I still need to check that. `WindowState` gains `candidates`: `windowState` reads them from the view and `rememberSettings` restores them. Both dereference `plannerView`, so I need to confirm that the tab is built before settings are remembered or read. The header gets a forward declaration, the member and the declaration of `addPlannerView`. The settings load/save code probably needs to persist the new field too.

Tests should pin down several things. Candidates should survive a round trip through `WindowState`. Choosing a part twice should clear the plan part. Removing the candidate behind the active plan part should clear it when idle but leave it while running. The library list should come only from lenses with known ranges and stay fixed when a selection is active. The resolver should give the same range as the plans for a library label.